Today the operator API speaks only plain HTTP, and its one form of access control is the bearer token of --token-file. Without a token, changes are accepted from anyone who reaches the API. We want to put the API behind a web configuration file in the exporter toolkit's format (--web-config), covering TLS, client certificates, basic-auth users and extra headers. We also want to say which Host names a request may use (--allowed-hosts). Without a token, changes should be refused unless --allow-unauthenticated-changes is given. Finally, operators need a way to validate a web configuration file before deploying it (--check-web-config).

This header declares AXO_Options, the exit codes of option parsing, and the reload machinery. Today AXO_OnReload calls a hook only when one of the options it names changed between the before and after option sets. That is fine for values carried in the options themselves. It does not work for a web configuration file, whose contents can change while its path stays the same. So I give an empty option list a meaning: the hook runs once per reload. The operator API service then registers one such hook, guarded so it is registered only once across restarts of the service, and the hook asks the running API to refresh its web configuration. A change to the path itself still needs a restart. I document that in the service rather than pretend a reload covers it.

The options struct gains four fields. webConfig and checkWebConfig are texts. allowedHosts has its own rule: NAME or NAME:PORT entries, comma-separated, none empty. allowUnauthenticatedChanges is the first boolean option. The parser therefore needs a flag kind that stands alone on the command line and takes "true" or "false" in the options file. The web configuration also joins the list of start-up failures at the top of the header, next to the token file and history database. --check-web-config must end the program rather than start it. I add two results beside HELP, ERROR and VERSION. AXO_OPTIONS_CHECKED prints "OK" and exits 0. AXO_OPTIONS_CHECK_FAILED prints the reasons on standard error and exits 1. The check runs through each service's Check, so it makes the same checks a start would.

Tests should pin down several things. A hook with no options runs on every reload, and hooks with options still run only when those options change. --check-web-config on a good file yields OK and status 0, and on a bad one status 1. --allowed-hosts rejects empty entries such as a trailing comma. The flag rejects values other than true or false in the file. Without a token and without the flag, changes are refused.